The shared test support is thinner than it should be, so test files keep rebuilding the same plumbing. The INI tests carry their own temporary-folder fixture with cleanup and their own whole-file reader. The record-parsing tests use a heavyweight suite fixture. Tests that patch disk images hand-encode 4-byte little-endian values. I want the common pieces in the shared support: temp folders, whole-file reads, little-endian numbers and directory entries. Other test files should shrink to what they actually check. The support code should also follow the project's line width and read plainly.

The support file already provides TempDir, which creates a uniquely named folder under the system temp path and, on destruction, restores owner permissions and removes everything. It also provides WriteTestImage, ReadImage, ReadWholeFile, WriteBytesAt, DirEntryBytes and FileChecksum. Other test files still roll their own versions. The INI test builds a random-named folder in SetUp, restores permissions and deletes it in TearDown, and reads the file back through an ostringstream. That is exactly what TempDir and ReadWholeFile already do. I want those tests to use the shared pieces, so the shared pieces need to be easy to reach and cheap to call.

TempDir::file and TempDir::folder are one-line string joins defined out of line. I plan to move them into the header as inline members. file becomes folder() plus the name, and folder stays path_ plus FolderSeparator(). For that, the header has to include the file-system header that declares FolderSeparator. The destructor and constructor keep their behaviour. Only the spelling gets shorter, through a local fs alias for std::filesystem, so the long calls fit the line width.

ReadWholeFile currently builds a vector from istreambuf_iterators, which works but grows byte by byte. Instead I want to size the vector from FileLength(path), using value_or(0) when the length is unknown, and read straight into it. A file whose length is unknown then gives an empty vector, as before. If the file turns out shorter than reported, the tail stays zero rather than the read failing loudly. I accept that for test helpers, but a test should not rely on it. FileChecksum has its own 1 MiB chunk loop. I want it to fold the FNV-style hash over ReadWholeFile's bytes instead, so there is one reader. The tradeoff is that the whole image sits in memory at once. The images tests write are probably small enough that this does not matter, but it is worth a look if any test checksums a very large image.

Tests that patch descriptors or allocation tables need a number as the disk holds it: four bytes, least significant first. I considered leaving each test to shift bytes inline, but that is the duplication I am trying to remove. So I am adding a small helper that returns those four bytes as a vector, ready to hand to WriteBytesAt, and declaring it next to DirEntryBytes with a comment on the byte order. DirEntryBytes stays big-endian for the start sector at 12 and the length at 32..39. Its loops switch to size_t indices so the static_casts on the array index go away. The shift amounts stay non-negative, since i only reaches 3 and 7.

Alongside this, the INI test drops its fixture for plain TEST cases that use TempDir, ReadWholeFile and a tiny Put. The record-parsing test drops its static suite fixture and builds its image inside the test, with a Listed helper that takes defaults and an optional guide text. The remaining edits to this file are line wrapping: the WriteTestImage signature and the GetProgData call in ReadImage.

For verification, the existing tests are the check. The INI contents comparisons exercise ReadWholeFile byte for byte, including CRLF and high-bit characters. Any checksum comparisons should give the same values as before, because the hash still runs over the same bytes. A test patching a descriptor through the new little-endian helper should read back the expected value through the real device layer.